Several test files each carry their own ad hoc code for writing bytes to a file on disk and reading a file back as bytes, and other ad hoc helpers such as building UTF-16 text. In the patching tests this shows up as repeated ofstream writes with casts and a private contents() reader. The duplication makes tests noisier and lets the copies drift apart. The tests should lean on one shared set of file helpers so that each test reads as what it checks, not how it touches the disk.

Right now the PatchFiles fixture writes each source file inline. It opens an std::ofstream in binary mode and writes the content with a reinterpret_cast to const char* and a static_cast to std::streamsize. The AddFile test CopiesStoredBytesFromAnOffsetAsTheyAre repeats the same three lines for earlier.dat. On the read side, a static contents() builds bytes from istreambuf_iterators, and patch_bytes() and temp_bytes() both go through it. Other test files probably grew their own versions of the same thing; the path-list test, for one, has its own lambda for encoding UTF-16.

I want these to call a shared test_files.h instead: write_file(path, bytes) for writing, and read_file(path) wrapped in as_bytes() for reading. I'm not making contents() a fixture-wide utility, because the helpers belong in the shared header where every suite can reach them. Once the streams are gone, <fstream> is no longer needed here. I still need to check whether <iterator> is used anywhere else in this file before dropping it, so for now it stays.

The reads must stay byte-exact. That means binary mode, no newline translation, and embedded NULs kept intact. The outputs of patch_bytes() and temp_bytes() must not change, so whatever read_file returns has to map through as_bytes() without loss. The existing assertions already compare these bytes, so they are what guard the refactor. The helpers' own behaviour, such as random bytes round-tripping through write_file and read_file, is worth a test next to the helpers.